The run summary's object table misaligns names and gives no clear per-object reason, and a run never ends by saying what each task did and how it went. Users want aligned columns, and a closing line per task that names it in its command's words ("migrate database shop -> sales") with counts of failed and stopped objects. That way a FAILURE is explained at a glance.

Today PrintSummaryTable prints with a fixed 40-character name column. It folds the kind into the name as a parenthesised suffix for anything that isn't a table, and it prints the reason indented under the row. Long names break the alignment. Nothing sums up a task at the end, so the user has to work out from the rows why a task failed. In the header I'll document the table as aligned columns (name, kind, outcome, rows, seconds, verification), with each reason on the line below. I'll also declare two helpers. TaskTitle phrases a task the way its command would, never as its type code. TaskSummaryLine gives the title, the phase, and counts of failed tables, other failed objects and stopped objects.

Edge cases for the summary line:
- A success should print just "SUCCESS".
- A verify task has no objects to count.
- A clone names only the source database.
- Counts should appear only when they are nonzero.

Tables and other objects are counted separately, as in "1 of 2 tables failed, 1 other object failed". Skipped objects and verification mismatches should probably count as failed. Tests should pin the exact lines for the database, table, clone and verify cases, and the JSON step field for each failed object.